Parsing a large XML document is slow and uses a lot of memory. Every element and attribute is allocated on its own. Every name, value and piece of character data is decoded into its own string as soon as it is read, even if nothing ever asks for it. Freeing the root then visits every node. UTF-8 input is also converted to UTF-16 as a whole before parsing starts.

Parsing should need only a few large allocations, and freeing a parsed tree should be cheap. Text should be decoded only when it is asked for. Several threads must still be able to read one tree. The public API must stay unchanged.

Today each ZBXMLElement holds its children and attributes as pointers to separately allocated objects. Each node keeps its name and value as decoded std::u16string members. The destructor deletes every attribute and then frees the subtree without recursion and without allocating. SetValue and SetText assign the string directly. FindChild, FindAttribute, BuildIndex, GetAttributeValue and SetAttribute all reach into m_name and m_value directly. Nothing is lazy, so the cost of a parse grows with the number of strings in the document, whether or not anyone reads them.

My plan is to let a parsed document own an arena, plus a copy of the source text. Nodes and their child and attribute lists go into that arena, which is why the lists take a memory resource: the arena for parsed trees, new_delete_resource for trees built from scratch. A node keeps raw pointer and length ranges into the text, and bits in m_raw say which strings are still raw. GetName and GetValue check the bit with an acquire load. If it is set, they call DecodeRaw, which takes the document's mutex, checks the bit again, decodes into a local string, swaps it in and clears the bit with a release store. I use one mutex per document rather than one per node, or a call_once per string, because this keeps nodes small and contention only happens on first use. For element text I decode every piece and join the pieces with a single space, adding none if the output already ends in one.

The cheap free relies on a `held` flag on the document. If no node holds heap memory, the root's destructor can skip the walk and let the arena go as a whole. That means every path that puts heap memory into a parsed tree must set `held`:
- a decode, since the decoded strings live on the heap;
- SetValue;
- AddChild, because a heap child now hangs in the tree;
- AddAttribute;
- BuildIndex, whose map is on the heap.

The root keeps its document in m_document, which is separate from the per-node m_doc pointer. I still need to check that the two are consistent.

Own handles a string being set from outside. It clears the raw bit so that a later GetValue cannot overwrite the new value, and for an element's value it drops m_morePieces. SetValue builds its copy before calling Own, so a bad_alloc leaves the node as it was. The accessors can now throw bad_alloc on first use, so the header has to say so.

Other parts have to move with this. The internal lookups must go through GetName and GetValue, or they would compare against strings that are still empty. AddAttribute is split so the parser can append an arena-allocated attribute through AppendAttribute, with the lower-case index kept in step. A second constructor takes a parent and the document and wires the lists to the arena. The header needs a destroying operator delete that skips freeing memory for arena nodes. The parser becomes a template over the character type, and ParseBuffer reads UTF-8 and aligned little-endian UTF-16 in place. Misaligned UTF-16 input, or input on a big-endian host, still goes through the full conversion. I also need to check whether deleting a single arena node from inside a parsed tree works with the destructor's early return.

Tests should check that lazy results match the old eager ones: names, attribute values with references, and multi-piece text joined by spaces. Other cases to cover:
- many threads reading the same fresh tree at once, with no torn strings;
- SetValue before any read, after which GetValue returns the set value and never the raw text;
- a heap child or attribute added to a parsed tree, then the root deleted, with no leak;
- UTF-8, UTF-16 and misaligned buffers producing identical trees.